Static text labels built from Win32-style dialog definitions currently show ampersands literally. A caption like "&Name:" appears on screen as "&Name:" instead of "Name:", and "&&" shows as two ampersands instead of one. Labels should follow Windows static-control behaviour: hide mnemonic markers, collapse doubled ampersands, and keep the text untouched when the control is marked SS_NOPREFIX.

When NewWindow creates a static that is not a frame or etched style, it builds a QLabel from the raw window text and sets Qt::PlainText. Plain text format is the right choice, since it keeps HTML out. But because the text is passed through unchanged, every '&' Windows would treat as a mnemonic prefix reaches the screen. Turning on Qt's own mnemonic handling does not fit: QLabel only interprets '&' when it is a buddy label, and that would also change keyboard behaviour. Cleaning the string before it reaches QLabel is simpler. So I add a small StripMnemonic helper, placed just outside the anonymous namespace so other code and tests can reach it. It is applied unless the style carries SS_NOPREFIX.

The rule is to skip an '&' and emit the character after it. That turns "&&" into "&" and "&x" into "x". A trailing lone '&' has nothing after it, so it is kept as is. Tests should cover "&File", "A&&B", a trailing "&", an empty string, and SS_NOPREFIX leaving the text unchanged. Whether SetWindowText on an existing static also needs this stripping is still worth a look.